The process-level tests of the `torvane` executable each carry their own helper that finds a loopback port where nothing listens, with its own socket code. Other client tests need the same thing, so the logic should live in one place that every client test can use. The tests should keep working against a port with no listener, exactly as they do today.

This test file runs `torvane` as a child process. It defines `UnusedPort` in its anonymous namespace: it opens an AF_INET stream socket, binds it to 127.0.0.1 with port zero, reads back the chosen port through `getsockname`, closes the socket and returns the port in host order. It ignores the return values of `socket`, `bind` and `getsockname`. Only this helper needs the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. Other client tests probably need a refused-connection port too, and a private copy in each file would drift apart.

I move the helper to the shared client test fixture and pull it in here with `using client_test::UnusedPort`, the same way `TCaptureServer` already comes in. The three socket includes can then go. `fcntl.h`, `sys/wait.h` and `unistd.h` stay because `Exec` still forks and waits. The fixture's version must keep the same contract: an int port on the loopback address where nothing listens, returned in host order as the old code did. There is a small race, since another process could take the port after it is released. That is acceptable for a refusal test. The tests that call `Account(UnusedPort())` should still see the connection refused.